Several rough edges in the main window need fixing. Keyboard shortcuts, both the frame's plain keys and its menu accelerators, do nothing while a floating docked panel has the focus. They should work wherever the user clicked, except while typing in a text field. Floating panels from the saved layout can also appear before the main window and end up hidden behind it. The status bar never shows menu and toolbar prompts. Its fixed pane widths also break down when the window is narrow. The panes should shrink sensibly instead, with the least important one giving way first.

Right now the frame handles keys only through its own char hook. That hook calls DispatchPlainKey, and accelerators come from the menu bar of the frame itself. A floating panel lives in its own top-level window, the wxAuiFloatingFrame that the AUI manager creates, so key events there never reach the frame. The clean hook point is the manager's CreateFloatingFrame factory. I will subclass wxAuiManager, let the base create the floating frame, and bind a char hook on it that forwards to the main frame. This is better than binding on each panel's child windows, because it covers every floating frame AUI ever makes, including panels the user floats later.

The forwarded key gets its own entry point, DispatchPanelKey. It bails out when the focus is a wxTextEntry, so typing in a panel's edit box still works. It tries the plain keys first. Then it looks up an accelerator in the menu bar and runs that command only if its UI update says it is enabled. Even when the command is disabled, the method returns true, so the key is still swallowed. If nothing matches, the handler skips the event so that normal processing continues. The frame is also no longer the only active window when a panel has the focus, so I want an IsFrameOrPanelActive query, and a RaiseFloatingPanels for after start-up and the restore question.

For the ordering, the saved layout should not show its floating panels while the frame is still hidden. I will collect them in m_floatingToShow and override Show, so that the first showing reveals them after the frame, tracked by m_shownOnce. On GTK the deferred first show lays out the menu bar in a tiny window and triggers a critical error, so there I turn m_deferShow off.

For the status bar, I override DoGiveHelp so that pane 0 shows the highlighted item's prompt and falls back to "Ready". Toolbar prompts now come from the shared command prompts instead of per-button strings. The widths get computed once as desired and minimum vectors in CreateStatusPanes. On each size event, FitStatusPanes calls the static FitStatusWidths and then repositions the progress bar. FitStatusWidths works out the excess over the client width and cuts it from PANE_CURSOR, then PANE_TOOL, then pane 0, never below each pane's minimum. Pane 1 is always set to -1.

FitStatusWidths is pure, so it is the thing to test. Enough room must return the desired widths unchanged, apart from pane 1 being -1. A small excess should come only out of the cursor pane. A larger one should spill over to the tool pane and then pane 0, in that order. Widths must never drop below their minimums, even when the available width is tiny. A desired width already under its minimum must not grow.